The Lighting page tests only check the on/off link between an output box and its output for one or two particular boxes. Nothing confirms that every one of boxes C1 to C8 drives its own output in both control types. Nothing confirms that repeated switching between "ON/OFF" and "PULSE" leaves the box enabling correct. Nothing confirms that a saved function reopens with exactly its own box ticked. A regression on one of the untested outputs would go unnoticed, so all eight need coverage.

The Lighting test class already has onOffDrivesASingleOutput. It ticks particular boxes and checks, for example, that only C2 is saved and that C4 can no longer be ticked. That covers the rule for a couple of outputs only. An off-by-one or a miswired box elsewhere in the eight would pass. Writing eight near-identical functions would be noisy, so I want a data-driven test with one row per output, named "C1" to "C8", taking n.

For each n I alternate the control type "ON/OFF", "PULSE", "ON/OFF", "PULSE" through the combo. Each pass exercises the switch in both directions and then repeats it. After each switch I tick box n. Under ON/OFF, enabledBoxes() should equal a vector in which only position n-1 is true. Under PULSE, all eight boxes stay enabled. Unticking must free all eight again in either mode. That pins down two things: enabling does not lag behind a control-type change, and it does not keep stale state from the previous mode.

Finally I save a function on IN1 with outputs {n}. I pass n % 2 as the last argument to saveFunction, which probably alternates the control type between rows. I expect "Saved...". Then I click the first list item and check that box m is checked exactly when m == n. This catches a save or load path that maps the box index to the wrong output name. I rely on the existing helpers combo, box, list, enabledBoxes and saveFunction, and on WindowTest's choose, click and clickListItem. I only need to declare the two new slots.